When a group's block grows while several threads aggregate, another thread's lookup in the state table can still reach the old block after the allocator has moved or freed it. Growth must not let any concurrent lookup read a stale block.

Today `resize` calls the allocator's `resize` with no lock held. Only afterwards does it call `StateTable::replace` under the shard's mutex to point the entry at the new block. Between those two steps the shard's map still holds the old address, so another thread's probe in that shard can read a block the allocator has already released. I want the reallocation and the map update to happen under the same shard lock. I could allocate a new block, copy, swap it in under the lock and then free the old one. But that gives up in-place growth, which the allocator's `resize` can provide cheaply. So I plan to pass the resize as a callable into a new `move` on the table, run it inside the lock, and return the result.

Some edge cases need care. If the allocator returns null, the map is not touched, `move` returns null, and `no_memory` is raised after the lock is released. If the block stays where it is, the map needs no change. I take the key from `g.home` before the move, not from the new block. `move` can no longer be `noexcept` once it runs an arbitrary callable. The state's group pointer is set whether or not the block moved, which is harmless.

In `refuse_unknown_state`, `forget_all` probably belongs before the groups are reset, so the table stops referring to them first. That still needs a look.

A test should grow many groups from several threads while other threads probe the same shards. It should also check that a failed growth leaves the table pointing at the old block.